A document records only a single paid amount. Users need to record each payment separately: its date, amount, method, reference and note. On estimates and orders they also need to mark deposits. The document's amount paid should then be the sum of its payments. Copies such as past-due notices and recurring documents must not count the same money twice.

Today the document header carries dbPaidAmount as one figure. Nothing in the shared globals beside gInvHeader, gLaborTotals, gMaterialTotals, gPrintData and gSavedData can hold a list of money received. To let loading and saving work with individual payments, I want a record type in this header that mirrors the new tblPayment columns. Apart from the document number, those columns are the row key, date text, amount, method, reference, note, a deposit flag and the id of the payment it repeats. I also want a global list for the current document, kept in date order. The flag is named strPayIsDeposit to match the column, even though it is a bool. The source id lets a past-due or recurring copy point at the original payment instead of counting it again. The key stays 0 until the row is stored.

I default operator== so code can compare a stored list with an edited one and detect changes. Elsewhere, the loader clears gPayments for blank documents and fills it from the table. The saver stores the list and resets the keys when saving a new document. The global needs a definition beside the others. Tests should check that the amount paid equals the sum of the payments, and that copied payments are not counted twice.